The attributes stored with a permanent generated key are assembled inline inside the key-generation path of the secret-service keychain. That makes them hard to check or reuse next to the other query rules. The item description should sit with those rules and stay unchanged in content.

In SecretKeychain, when attributes.isPermanent is set, the generation path builds a KeychainQuery by hand. It has the key class, keyType, keySizeInBits, applicationTag and synchronizable set to false, and it emplaces the access control only when one is present. It then passes that query to create with AuthenticationUI::Allow. The rules header already holds helpers like primaryKey and matches that describe items. This shape belongs beside them as an inline function taking KeyAttributes, so it can be tested on its own without generating a key. Putting it in the rules header is better than a private method on SecretKeychain because the rules are where item shapes are defined.

The call site then passes rules::keyItem(attributes) to create. Zeroing der and mapping the status stay as they are. I should keep the content exactly the same, including the conditional access control, so stored items don't change. A test should check that keyItem produces these five entries, with synchronizable false, and that kAttrAccessControl appears only when accessControl is set.